Checking a single word and checking the whole crossword each carry their own copy of the same logic: mark every wrong cell in the view, and if nothing is wrong, tell the user. Keep one copy so the two checks behave the same and cannot drift apart.

Right now CheckWord and CheckAll in TSolutionCommands each take a list of wrong cells. For CheckWord it comes from WrongCellsOfWord with the selected number, and for CheckAll from WrongCells. Each then loops over the cells, calling FCrossView.MarkWrong with each cell's column and row, and calls Tell when the list is empty. The only differences are where the list comes from and which message is given: MsgWordRight or MsgAllRight. CheckWord still returns early with MsgNoWord before any of this, and that stays.

I'll add a private member that takes the vector of TCellPos and the message to use when nothing is wrong. Both checks then become one call. It marks cells in the view, so a member fits better than a free function. The header needs to include vector and forward-declare TCellPos. A test should pin down both paths: with wrong cells, every one is marked and no message appears. With none, only the matching "right" message appears.